In a port frame on the options pages, using the arrow keys to move across the bit grid flips the bits the cursor lands on. This quietly changes the port's direction and value settings. The keyboard should only move the cursor. Space or Enter should toggle the bit under the cursor. A mouse click on a cell should still toggle that cell as before. Keyboard users need to be able to inspect and navigate a port without changing the project by accident.

Today FramePortWidget hands the grid a select-cell callback, and that callback calls VelGeneralGridPortsSelectCell on the frame and refreshes when that returns true. The grid probably fires that callback whenever the current cell changes, whatever the cause. A mouse click and an arrow-key move therefore look the same to it, and each move toggles a bit. The callback carries no information about where the selection came from, so I have to track the input source myself.

I'll move the toggle into a small private helper. The select-cell callback will only call it while a mouse button is down on the cells. I'll track that with a flag that the widget's eventFilter sets on MouseButtonPress and clears on MouseButtonRelease. To see those events the filter has to be installed on the grid's viewport as well, because mouse events go to the viewport and not to the grid itself. Those events pass through unchanged, so the grid still selects normally.

For the keyboard, the filter catches KeyPress on the grid for Space, Return and Enter. It toggles the cell at currentIndex() when that index is valid, and consumes the key so the grid doesn't act on it too. One edge case is a press on the viewport that doesn't change the selection, such as a click on the cell that is already current. Whether that still toggles depends on when the grid fires the callback, and that needs a look. The existing FocusOut handling, which reports userLeave, stays as it is. The header comment should describe the new behaviour.

A test should put focus on a port grid, send a sequence of arrow keys, and check that DDRStatus and PortStatus are unchanged. It should then press Space or Enter and check that exactly the bit under the cursor flipped.